The CANopen Manager window cannot be opened from the application today: it is reported as unavailable and is never built with what it needs to work. Users need to open it to manage CANopen nodes. It should open from the normal window menu and start on the node that is currently selected. The date-and-time dialog that depends on it should keep working too.

Right now `canOpen` returns false for `Window::CanopenManager`, with a comment saying the manager is not built yet. `TWin_CANopenManager` is created with no arguments, and `TWin_EnterDateAndTime` gets only the manager. In `openWindow`, the `CanopenManager` case merely sets `shown` to `windows_.manager`, which treats it like a plain widget. To make it usable I give the manager the shared utilities, the progress window and the notifier through its constructor. The date-and-time dialog also gets utilities and the notifier. Then `canOpen` can return true for every window.

For opening, I handle `CanopenManager` early, the same way `About` is handled, and call `OpenForNode(CurrentNodeId(signals_))` so the manager starts on the active node. The generic show path is not enough because it knows nothing about the node. The old switch case then falls through to the `About` no-op. I still need to check that the manager's constructor and `OpenForNode` exist with these signatures, and how `CurrentNodeId` behaves when no node is selected. A test should check that `canOpen` is true for the manager and that opening it passes the current node id.